The Retry button in Explore's error row uses the smaller footnote font, but it still takes the style's minimum button size. It looks oversized next to its text and takes room in a narrow left pane. I want a small control size for buttons that is only as big as the label with a little padding, and clearly lower than Generate.

Right now ButtonStyles only offers makeProminent, which replaces the style sheet and adds a tinted fill, and prominentFill, which gives that fill's colour. A button like Retry gets a smaller font through setFont, but the platform style still applies its minimum button width and height, so the button stays at standard size. I'll add a makeSmall helper that sizes the button from its own font's metrics. The width is the text's horizontalAdvance plus two average character widths and 8 pixels. If the button has an icon, its width plus 4 is added. The height is the font height plus 8. I'll set these with setFixedSize and not a style sheet, so makeProminent and other styling still work.

The catch is that the size is computed once. The font and text must already be set when the helper is called, and that is the order Retry uses in ExploreView. The test should check that Retry is lower than Generate Song, and that it is at least as wide as its text plus 8.